In the trend window, the signal choices in each row's selector always read in Polish: the axis signals (position, speed, state and encoder for each motor) stay untranslated when the application runs in English, while the rest of the window follows the chosen language. The axis entries should follow the window's language, both at first build and when the language is switched at runtime. Names like IN1, AIN1 [V] and registers can stay as they are.

Today BuildRow fills each row's signal combo with a dash entry, then one entry per element of signals_ taken from trend::Signal::Name(), then a final entry that RetranslateUi names "Rejestr". Name() comes from non-Qt code, so it never passes through tr(), and the axis signals stay in one language. RetranslateUi already renames the register item and placeholders for every row, so it is the natural place for the signal names too.

I want a helper, SignalCaption, that maps a signal's source to a tr() string. It covers Position, Speed, State and Encoder, numbering the motor as index + 1, and falls back to Name() for everything else. Inputs, analog channels and registers read the same in both languages, so they need no tr() entries. I considered making Name() localisable, but that would pull Qt translation into the trend model. Keeping it in the window is cheaper. BuildRow then adds empty items, and RetranslateUi fills items 1 through signals_.size(). The offset of one skips the dash entry. The comment about watched names going before the last item suggests more entries may follow the signals, so I index from the front and not from count(). setItemText keeps the current index, so a user's selection survives a language switch.

The Polish source strings need English entries in the catalogue. A test should switch the language and check that an axis item reads in English, that an input item is unchanged, and that the selected index holds. It should also check that the items are filled on first show, which means RetranslateUi has to run after BuildRow. That order probably already holds, but it needs a look.